Our only check that an animation survives being exported to glTF and read back uses a small made-up walker model. Real game keyframes are harder: many nodes, repeated "$$$DUMMY" entries, keys at uneven frames, and turns that cross 0/360 degrees. None of that is exercised today, so a regression on real data would go unnoticed. I want a test that takes a real keyframe from the test corpus, sends it through glTF and back, and confirms every node is posed as before at every frame. It should skip cleanly on machines without the corpus.

The existing round-trip test, WalkerKeyframesSurviveGltfAndBack, exports a synthetic walker with its keyframe, imports the animation again, and compares poses with Played and SamePose. That gives good coverage of the mechanics but not of the awkward shapes real keyframes have. The corpus has key/test_vector_no_markers.key under ORVANE_CORPUS_DIR, with 25 node entries, two named "$$$DUMMY". Reading it with LoadKeyFile into a throwaway CModel gives me the CKeyframe. The corpus is not present everywhere, so the test skips with GTEST_SKIP when the file is missing.

A keyframe alone cannot be exported; it needs a model whose node names match. I considered giving every node no parent, but then a wrong parent transform could never show up. Instead I build a chain: each new node is the child of the previous one, so world placements add up and an error at any level carries down to every node below it. Names repeat in the keyframe, so I skip a name when a node with that name already exists, compared case-insensitively with EqualNoCase. That needs base/text.h, and std::any_of needs algorithm. The model also gets one empty CGeometry in geosets, which export probably expects. After building it, I call RebuildHierarchy.

The import side is changing at the same time. The time span is now taken as the minimum and maximum over all keys instead of just the first and last. A null animation or channel array now fails or stops the loop instead of being read. A cap on node placements makes very large files fail rather than run for hours. A chain of at most 24 nodes (the two "$$$DUMMY" entries share one node) should sit far below that cap, so this test should not trip it. Uneven key times probably also exercise the span computation.

The test needs to check three things. Export and import both succeed. The imported keyframe's frames equal the original's. For every model node and every frame below original.frames, the played pose from the imported keyframe matches the one from the original, with the node name and frame in the failure message.